Several programs do their own date arithmetic, and they should not. The program-file time code keeps its own copy of the days-to-date algorithm, its own leap-year and month-length rules, and its own weekday and floor-division logic. The synchronisation service carries yet another copy. Only the day count itself is shared, and it is borrowed from the OLE date header. These copies could drift apart, and then one date would mean different days or weekdays in different programs. There should be one civil calendar that every program uses, and every existing result should stay the same.

Today the program-file time code uses daysFromCivil from OleDate.h to get a day number. Everything else it does by hand. dateFromDayNumber runs the 400-year-era inverse starting from 0000-03-01. isLeapYear and daysInMonth keep their own month table. isValid checks years 1..9999 against that table. weekdayBit takes the day number plus 3, modulo 7, and corrects a negative remainder, because 1970-01-01 was a Thursday. dateOf floors the division by decrementing when the remainder is negative. The sync service holds an almost identical civilFromDays, its own floorDiv, and a Sunday-based weekday formula built from the Thursday offset. That makes three places that encode the same calendar, and any fix made in one would be missed in the others.

I plan to add a small shared calendar module, CivilCalendar.h, in namespace kt64::calendar, backed by <chrono>. It will expose dayNumber, civilDay, isoWeekday, isLeapYear, daysInMonth, isValidDate and a constexpr floorDiv. The program-file functions will keep their public signatures but become thin wrappers: dateFromDayNumber converts a CivilDay into a CivilDate, and dateOf becomes a floorDiv followed by that conversion. The sync service will drop its copies and call the same functions. I am not moving the hand-written era arithmetic into the shared module. <chrono>'s year_month_day and sys_days already do that work, and one tested implementation is better than another copy of the algorithm. I am also not keeping daysFromCivil in OleDate.h as the shared entry point, because a calendar has nothing to do with OLE dates. I will remove that declaration, so anything else that still calls it must move over as well. The OLE conversions probably need a look too, so that they use the shared day number.

The weekday mappings need care. weekdayBit is Monday-based, with Monday as bit 0. isoWeekday returns 1 for Monday through 7 for Sunday, so subtracting one keeps Thursday at index 3, the same as before. SystemTime::dayOfWeek counts from 0 for Sunday, and isoWeekday modulo 7 gives exactly that, with Sunday's 7 becoming 0. Negative day numbers were handled explicitly in both old formulas, and the shared function has to give the same answers for days before 1970.

isValid must keep its 1..9999 year bound, and isValidDate has to keep it too. The <chrono> year range of -32767..32767 is wider than that, so it does not narrow anything callers use. For out-of-range fields, the shared dayNumber will roll 31 April over to 1 May and carry months outside 1..12 into neighbouring years. The old daysFromCivil probably did much the same, but I should confirm that no caller depended on a different result.

The shared header also declares changeSunday for the daylight-saving rules. Its definition goes in the new module's source file. Whatever code currently computes those Sundays can move to it separately.

Tests should pin down that dayNumber and civilDay round-trip across a range that includes negative days and the years 1 and 9999. They should check the leap years 1900, 2000 and 2024, and daysInMonth returning 0 for months 0 and 13. weekdayBit should be correct for 1970-01-01 and for a date before 1970. dateOf should handle negative local seconds that fall mid-day. The sync systemTimeOf should give dayOfWeek 0 on a known Sunday and 4 on 1970-01-01.